When our own ZIP reader cannot inflate an entry, the shell fallback unpacks the archive straight over the application directory. Nothing checks or stages those files first, so a failed or partial shell copy can leave the installation half old and half new. The shell fallback should be able to unpack into a folder the caller chooses. Then the update path can unpack into a staging area and check and commit those files the same way as archives our reader unpacks, keeping every update all-or-nothing.

Today ShellExtractZip takes only the archive path. RequestCopy opens the shell's NameSpace for the archive and then for AppDirectory(), and asks for the copy into that folder. The destination is fixed inside this file, and that is the only reason it includes base/app_directory.h. The rest of the installer is moving to a staged commit: ExtractZip now commits as one whole, and ShellExtractAndCommit is meant to let the shell unpack into ShellStagingFolder() and then check and commit the result. That cannot work while the shell helper always writes into the live directory.

The smallest fix is to pass the destination in. ShellExtractZip gains a destination parameter and forwards it to RequestCopy, which opens that path with OpenFolder in place of AppDirectory(). The app_directory include goes away. I'd rather not have this file know about the staging folder itself, because that would only swap one hard-coded target for another. Choosing where files go belongs to the commit logic. The COM setup, the release order, the settle sleep and the use of copyStatus all stay the same.

A destination that does not exist yet probably makes the NameSpace call fail, so the caller has to create the staging folder first. OpenFolder's false result already covers that case. The header declaration and every caller need updating; the old caller in the update flow is probably being replaced by ShellExtractAndCommit. A test should check that extraction lands in the given folder and that the application directory is left untouched.